The table component can open, read and write a table, but it offers no way to empty, delete or rename the table it names. Users must reach past it into the database handle to do this. Add EmptyTable, DeleteTable and RenameTable to the table, usable like the other dataset operations. DeleteTable and RenameTable should need the table closed. RenameTable should also update TableName. EmptyTable should work on a closed table, or on an open table opened exclusively, in which case the dataset then shows the empty table.

TKuraTable already knows its FTableName and can reach the database through DatabaseHandle(). For a closed table, though, the database has to be held with the dbfTable reason while it is used, and released again even if the engine throws. DeleteTable and RenameTable need the same guard. So rather than repeat a try/catch three times, I'll put it in one private template, WithTableHeld. It first checks for a missing table name, then sets the flag, runs a lambda against the database manager, and clears the flag on both the normal and the exception path. DeleteTable and RenameTable call CheckInactive first. RenameTable sets FTableName to the new name only after the engine rename succeeds.

EmptyTable has two paths. On an open table it goes to browse mode and requires the cursor to be exclusive, because another session could be reading a shared one. It then empties through the cursor's table manager, forces a refresh, calls CursorPosChanged and moves to First, so the rows on display match the engine. On a closed table it opens a private cursor with Exclusive set, empties, and closes, all inside WithTableHeld.

Tests should pin down several things. Emptying a closed table works. Emptying an open shared table throws EKuraEngineError and leaves the rows in place. Emptying an exclusive open table leaves IsEmpty true. DeleteTable on an open table gives the open-dataset error. After a rename, TableName changes, the old name no longer exists and the rows survive. The database RefCount must also show that the hold is released afterwards.